The GTK backend falls over in several ordinary Linux session situations. If the X server goes away or the session logs out, the process dies at once with status 1, and no exit hooks run. SIGTERM, SIGHUP and SIGINT are not handled as an orderly quit either. On a Wayland session that also offers XWayland, GTK picks Wayland, so window placement is lost. On a bare X session with no session bus, the tray, notifications and bus hand-over misbehave. The display is also opened even by a launch that only hands its arguments to the running instance. The wanted result is an orderly exit with status 0 and plain degradation, not crashes.

Today create_backend calls gtk_init_check right away and fails with "cannot open the display" if that does not work. So every launch connects to the window system, including a second launch that only hands its arguments over and quits. The backend interface is gaining an open() hook, meant to be called after the start-up hooks have decided this process goes on. I'll move initialisation there and guard it with opened_ so it runs once. create_backend then only builds the object.

The abrupt exit has a clear cause. GDK's handler for a broken X connection ends the process with status 1 on the spot. Once GTK is up and the display is X11, I'll install my own Xlib IO error handler that simply returns. I'll also register an IO error exit handler on the Xlib display that calls on_display_lost. Xlib then leaves the connection disabled instead of exiting. on_display_lost must not call back into the host from inside the failing Xlib call. Instead it queues a high-priority idle that calls host_->session_ending(), unless we have already shut down. A flag makes repeated reports harmless. For signals, I'll use g_unix_signal_add rather than a raw signal handler, because that delivers into the main loop where calling the host is allowed. Logout, shutdown and kill then all reach the same session_ending path. shutdown() removes those sources. It also must not call gtk_widget_destroy on windows once the display is gone: there is nothing to tear down, and touching X would only fail again. In that case I'll release the native window objects and move on.

On Wayland I won't fight the compositor. If WAYLAND_DISPLAY and DISPLAY are both set and the user hasn't chosen GDK_BACKEND, prefer_x11 allows "x11,*" before init, so XWayland is used. The user's choice still wins. If we still end up on a GdkWaylandDisplay, I'll set wayland_ and print one line explaining what is lost. I'll match the type name with strcmp instead of including Wayland GDK headers. The configure handler uses wayland_ to stop reporting 0,0 moves, and snapshots need a position_known flag.

For the session bus, I'll try g_bus_get_sync once in open() and unref the result straight away; GLib keeps the shared connection. On failure, no_session_bus_ stores the reason and I print one stderr line listing what goes missing. deliver_notification then returns that reason as an error. create_tray registers a Tray with a null item but keeps the menu, so later TraySetMenu requests still succeed. tray_request must check for a null item before visiting and update only the stored menu. Link hand-over without a bus is handled in another file: second-instance arguments go through deep_link_receiver.

Elsewhere, the window code needs to remember the last shown place and state, because hidden or display-lost windows otherwise report the screen centre. That also covers the window-state handler and skipping configure events while hidden. The header needs the new members.

Tests should check the following. A SIGTERM leads to session_ending and exit status 0. Killing the X server leads to an orderly exit, not status 1. Tray creation and menu updates succeed without DBUS_SESSION_BUS_ADDRESS, and notifications fail with the bus reason. A GDK_BACKEND the user set is respected. open() is idempotent. No Moved events are sent on Wayland.